Converting pressure values that arrive with a HART unit code gives believable but wrong numbers when the code is not recognised: such values are quietly treated as if they were in our first unit. HART code 11 is also not mapped explicitly and only works because of that fallback. Unknown codes need to be told apart from real units, so bad conversions are not taken as real readings.

Right now `unitFromHartCode` walks `hartUnits` and returns 0 when nothing matches, and 0 is also a real internal unit. So any unrecognised HART code converts as that unit, with nothing to tell the caller. Code 11 has no entry in the table and reaches unit 0 only through this fallback. I add {11, 0} to the table so the mapping is explicit, which takes the array from 10 to 11 entries. Then I make an unknown code return -1.

The -1 breaks the current paths. `convertFromHart` and `convertHart` both cast the result to quint8 before calling `convert`, so -1 would become 255 and be treated as a unit index. I could keep `convert` and check for -1 first. Instead I compute directly with `value * kpaPerUnit(from) / kpaPerUnit(to)`, which passes the int through unchanged. This means `kpaPerUnit` must handle a negative or out-of-range index and give an obviously invalid factor, such as NaN, not read past its table. I still need to check its signature and bounds handling. Other callers of `unitFromHartCode` that assumed 0 for unknown also need a look. Tests should cover: code 11 maps to 0, every known code round-trips, an unknown code gives -1, and converting from or to an unknown code gives an invalid result and not a finite number.